The export benchmark reports noisy, misleading timings. Each CSV and LVJ export can be charged for the kernel writing back the previous export's data to disk, so its wall time depends on what ran before it. The LVB export is timed only once, after the loop, so its figure also carries first-run and run-to-run variance that the other formats avoid by keeping their best of three rounds. I want every reported export time to reflect only that export's own work, and the LVB number to be as stable as the others.

Right now `fresh` only removes the target file before each export. The CSV and LVJ exports run inside a three-round loop over one and two format workers, and `keepBest` keeps the lowest wall time per worker count. The LVB export happens once after the loop, with `setFormatWorkers(0)`, and its single `timed` result goes straight into `lvbTime`. Two problems follow. Dirty pages from the previous export are still waiting for write-back when the next timed export starts, so the kernel's flushing lands inside whichever export happens to be running. And the lone LVB sample has no protection against variance in the kernel's write timing.

I'll have `fresh` call `::sync()` after the remove, which means including `<unistd.h>`. That way each export starts with the previous one's writes already on disk. The sync happens before `timed` begins, so its cost never counts toward any export. I'm not inserting a sleep or dropping caches. The comment already says the first export is meant to warm the caches and the best-of-three absorbs that, and here I only want to isolate write-back. For LVB I'll move the setFormatWorkers(0), fresh and timed calls into the round loop and keep the best through `keepBest` into a `Timing lvbTime` initialised to {1e9, 1e9}, the same way the other arrays start. `setFormatWorkers(0)` changes state that the inner worker loop resets at the start of each of its iterations, so the next round still runs with the right worker counts.

The reporting code after the loop reads `lvbTime` as before, so nothing else should need changing. Because sync is POSIX, I should probably check that this benchmark only builds on POSIX systems. To check the change, I'd run the benchmark repeatedly and confirm the LVB figure and the worker timings vary less between runs.